Several benchmark files each carry their own private copy of the same scaffolding. Two of them replace the global operator new and delete with identical allocation counters. Others repeat the same sequence for starting the running game in the runtime folder and tearing it down, and one benchmark sets up a bare GL window by hand. These copies have already drifted apart: the warm-up frame counts differ, one copy skips loading the message base, and only one silences the GCC mismatched new/delete warning. I want a single shared place for this scaffolding, so every benchmark counts allocations and starts the game the same way.

In this pathfinding benchmark file, a file-static `std::atomic<long> allocCount` sits next to `[[gnu::noinline]]` replacements of global `operator new`, unsized `operator delete` and sized `operator delete`, all backed by malloc and free. Each benchmark reads `allocCount` before the measured call and adds the difference to a local `allocs` total. That includes `BM_OurAStar`, `BM_BoostAStar`, `BM_RebuildAndReplan200` and `BM_WalkFrame200`, which reports `allocs_per_frame`. The world-update benchmark does the same with its own `allocations` counter and without the noinline attribute. The only thing it adds is a GCC pragma for `-Wmismatched-new-delete`.

The trouble is that global operator new can only be replaced once per program. The counter is also the same in both places apart from its name and the noinline attribute. If these two benchmark sources are ever linked into one binary, the two definitions collide. Even if they never are, the copies drift. The game-start copies show that drift already: one calls `MsgBaseLoadFile` and another does not, and the warm-up is 20 frames in some and 10 in another. So I am moving the replacement operators and one counter, `benchAllocations`, into a shared support unit declared in `bench_support.h`. Every benchmark then includes that header and reads that counter.

I could have left each file with its own counter and only shared the header for the game helpers. That keeps the conflict, though. The replacement has to live in exactly one translation unit, and the counter has to be declared in the header as an extern atomic, so `.load()` and plain reads both keep working. In this file the reads stay as implicit loads through `benchAllocations` with the same before/after pattern, so the counters keep their meaning. The support unit needs to keep the noinline attribute, so the compiler cannot elide new/delete pairs behind the counter. It also needs the GCC pragma, or an equivalent, so the build stays clean.

Alongside this, the same header provides `OpenGame`/`CloseGame` for the game, editor and widget benchmarks, and `OpenBareWindow`/`CloseBareWindow` for the bare GL window. I need to pick one warm-up count and decide whether the message base gets loaded. Loading it everywhere seems right, with `CloseGame` clearing it. The editor benchmark still calls `EditorNewLocation` and pumps messages after opening. I should check that whatever warm-up `OpenGame` does still makes sense before the editor's own setup.

As for tests, the benchmarks that currently show zero allocations per search or per frame should still show zero. The counter should also visibly rise for the Boost A* run, which proves the replacement operator is really the one being linked. The game-based benchmarks should still start, run and return to the original working directory without a "cannot go back" skip.